In the screenshot list the Status column shows "Uploaded (profile name)". When the column is narrow, the profile name is elided, and there is no way to read the full status short of widening the column. Hovering over a status cell should show its full text, so users can tell which profile a screenshot was uploaded to.

Today `ScreenshotListModel::data` builds the status string inline, and only for `Qt::DisplayRole`. It returns "Not Uploaded", "Uploaded (%1)" with the profile name when `uploadInfo` is set, or plain "Uploaded". Every other role falls through to the foreground brush or nothing, so a narrow column that elides the profile name leaves the user with no way to read it. I want the tooltip to show exactly what the cell would show, so I'm moving the branching into a small helper in an anonymous namespace that takes the record. Both the display and tooltip roles will call it, which keeps the two from drifting apart.

I'll wrap the tooltip in `plainToolTip`, as the grid tiles already do for descriptions. A profile name could otherwise be interpreted as rich text. All three states also get a tooltip, including "Not Uploaded". That's harmless and simpler than special-casing it. A test should ask the model for `Qt::ToolTipRole` on an uploaded record with a profile and compare the result to the display text.